Serializing records that are plain objects is slower than it needs to be. Each field's value is fetched as an owned reference and then goes through the output path, even when the value is an ordinary one-byte str, compact int, finite float or bool that ends up stored unchanged. For objects that keep all their attributes inline, the common case should read and store these values with no reference-count churn and no Python code run. The output has to stay identical, including when a field's conversion runs Python code that changes the record.

Today direct_output_inline does two things in one step. It checks inline whether a value of a given OutputForm passes through unchanged: an exact str of 1-byte kind, a compact exact int, a finite exact float, or True or False. When it does, it returns a borrowed frame::Ref, and otherwise it falls back to direct_output. The record output stores a raw PyObject*. A caller that has a borrowed value read straight from an object's inline values, and only wants to know "does this pass, yes or no" before committing to store it, cannot ask that question without building a Ref.

So I am splitting the predicate out as passes_inline, which returns a bool, runs no Python code, and returns false for any other form. direct_output_inline becomes a thin wrapper over it so its behaviour stays the same. A false from passes_inline does not mean the value fails. It only means direct_output must decide. The record output can then offer a put_passing step that stores only after the check succeeds. On a false it falls through to the full path: direct_output, and then the read/convert callback. Because store now takes a Ref, the owned result of direct_output can be moved in rather than borrowed from a temporary.

The tricky part is in the serializer. It reads the values borrowed through an attribute row, and that row is valid only until Python code runs. Any conversion may mutate the record, so the row has to be re-taken after each field goes down the slow path. Tests should cover each of the four inline forms passing. They should cover non-compact ints, non-finite floats, wide strs and subclasses falling back with the same output as before. They should also cover a converter that changes a later attribute.